A choice list whose labels are long, such as the T4's dental codes, shows its chosen label cut short while closed, so the user has to open the list to read what is selected. The page must still not widen for such a list. Instead, a closed choice list should show its whole label, wrapped over more than one line, and the open list should still show every label in full.

In makeEditor, once the longest label passes kLongestChoiceShown (40 characters), the combo is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. Its popup view is told not to elide and is widened to sizeHintForColumn(0) plus 24. That keeps the page narrow and makes the open list readable, but the closed box only has room for about 40 characters, so a longer chosen label is cut. The cause is that the closed box can only draw one line.

I will have the closed box wrap its label. The size policy and minimum contents length stay, and I drop the limit to 24 characters so the closed box is narrower and a long label runs onto a few lines. I turn wrapping on for every combo, not only the long ones, so a short label still takes one line. The combo type's setWrapping still needs a look: it has to wrap the closed text and keep the open list whole, because the view settings and the QAbstractItemView include go away. Row-list tables change alongside this, with captions wrapping in their columns. A test should check that a long dental-code choice, while closed, shows every word of its label without widening the page, and that the open list shows it in full.